When an app exits from inside a delegate call or a block running on the main queue's thread, the gate closes and the process ends inside that call, so the call never returns. A library thread blocked in a bounded synchronous dispatch (syncWithin) waiting for that block then waits forever, and shutdown cannot join it. That waiter must be let go when the gate is closed from inside the very call it waits for. A call that is closed from another thread must still be waited for to its end. Tests must pin down both cases.

Today syncWithin posts a block to the main queue, and once the block is running it waits on the state's condition variable until finished is set. The posted lambda runs the block through runBlock, which takes an AppCallGate::Call and runs the block inside it. If the block closes the gate, which is the process exit from inside a delegate call, that thread's frame never unwinds. finished is never set, and the library thread in syncWithin waits forever. AppCallGate::close already declines to wait for the calls the closing thread is inside. Nothing, though, tells the other side that a call it waits on will never come back.

A timeout on the running wait is one fix the code itself suggests, but it is wrong. A started block has to be waited for to its end, and a slow but live block must not be abandoned. The gate is the one place that knows a close happens from inside a given call, so it should do the releasing. I'll give Call an optional Waiter interface with release(), stored in the Call. close then releases the waiters of the calls the closing thread is inside, and only those. runBlock takes the waiter and passes it into the Call. BoundedSync becomes a Waiter whose release sets a released flag under its mutex and notifies. syncWithin wakes on finished or released, and when it is released without finishing it returns a new SyncOutcome, kAbandoned. I also want a callerAwaited query, so that code and tests can tell whether the current call has a waiter.

There are edge cases. release runs on the closing thread, perhaps more than once, and must be idempotent, which setting a flag is. The waiter object must outlive the call. BoundedSync is already shared state held by the posted lambda, which stays alive in the never-unwinding frame, so that holds. After kAbandoned the block is still referred to by that frame, and the syncWithin header comment has to say so. Closing a closed gate again should still release. A plain async block has no waiter, so callerAwaited is false there.

The gate's header comment needs the new contract spelled out. Nothing other than a close from inside the call releases a waiter, and a Waiter must stay valid while its call may run. The syncWithin documentation and the SyncOutcome enum need the new outcome too.

I'll parameterise the test. In the from-inside case, the block records callerAwaited (true), opens an "entered" gate and calls close(0ns), then blocks until the waiter has returned. syncWithin must return kAbandoned while the block has not ended. In the from-another-thread case, close(0ns) from the test thread returns false because the block is inside. The outcome future must still be pending after a short wait. Once the block is let go, the outcome is kRan, and the block ended before the waiter returned. In both cases an async block sees callerAwaited false, the test thread sees it false, and shutDown joins the queue's thread once the block ends.